Patches can only be written and applied in our own custom format, so users cannot share their texture changes in the IPS or BPS files that other ROM tools and patchers expect. They should be able to write a patch as custom, IPS or BPS. The format comes from the file's extension, or from the type chosen in the save dialog or the command-line format option. Applying should accept any of the three, recognised by content. A user should also be able to see the loaded ROM's CRC32 in native byte order, as dump lists give it, to tell which ROM a patch was made for.

Today the editor keeps a byte-swapped working copy at m_workingRomPath. WritePatch hands that path and the saved image to WritePatchFile, which only produces the custom format. CheckPatch reads the file and passes it straight to ReadPatch, and ApplyPatch calls ApplyPatchFile, so both understand only custom patches. IPS and BPS are defined against the native-order image, because that is what other tools see. So a shared patch has to be made from, and applied to, native copies of the swapped images, and the result swapped back. I'll put that conversion in a separate shared-patch module rather than in the editor, and have the editor only pick the route.

WritePatch gets a PatchFormat parameter that defaults to Custom, so existing callers keep their behaviour. The dialog and CLI turn an extension or a chosen type into that format. CheckPatch has to tell the formats apart by content. A custom patch is still judged alone. An IPS or BPS patch can only be judged against the image it would change, so CheckPatch reads the working copy, limited to one byte past ROM_IMAGE_SIZE so an oversized file shows up. If that read fails or the size is wrong, it returns the empty verdict and leaves ApplyPatch to report it. ApplyPatch switches to a route that accepts any of the three formats.

For the CRC, I'd rather compute it once per load and keep it in m_nativeCrc than rescan the image each time it is asked for. NativeCrc32 returns nullopt while no ROM is loaded, which it checks through the empty working path. The load code still needs to fill m_nativeCrc. Tests should pin down these cases: the format option overrides the extension, and case does not matter (.BPS). An unknown extension falls back to the chosen format. Each format round-trips to the same output ROM. A bad format option is refused. A patch made for another ROM is refused, naming both CRCs.